The test suite checks that the reference-code window restores its saved size and splitter position, and that the demo's "Look up reference codes" menu opens each code set. It does these in two separate tests. The size check opens the window through a direct call instead of the way a user reaches it. As a result, nothing proves that a window opened from the demo menu picks up the saved width, height and tree-view width, or saves them again on close. I want one test that goes through the demo menu and covers both behaviours.

Today there are two private slots. The first, windowSizeAndSplitterAreKept, saves FRMCODES_WIDTHtester as 1e9 (wider than the screen), FRMCODES_HEIGHTtester as 1440 * 5 and FRMCODES_TVWIDTHtester as 1440 * 2. It then calls ShowReferenceCodes(0, "") directly. It checks that the form is clamped to nine tenths of the screen width, that the height and the first splitter pane match the twips converted to pixels, and that after the splitter is moved to 300 the settings are written back. The second, theDemoLooksUpEachSet, builds a tqdemo::MainWindow, checks the mnuReferenceCodes title and its five actions, triggers HCPCS and ICD10, and compares the captions.

The gap is that the persistence check never touches the demo path. If the menu actions open the dialog by some other route, or with settings keyed differently, the test still passes. That is a weak guarantee for the behaviour users actually see. I'll fold the two tests into one, which I'll rename theDemoOpensEachSetAtTheSizeKept. I could add a third test instead, but that would repeat the setup and still leave the direct-call test, which proves less.

Inside the merged test, the settings are saved before the window is built. The onShow handler casts the dialog to frmCodes. The captions list tells the handler which opening it is. While the list is still empty, the handler is looking at the first dialog. Only then does it run the size and splitter assertions and move the splitter to 300. After the checks, it appends the caption on every opening. The later ICD10 opening should not be held to the original saved sizes, because the first dialog's close has already overwritten them. The WIDTH and TVWIDTH assertions go straight after the HCPCS trigger and before the ICD10 trigger, so they read what the first close wrote.

Edge cases I'm keeping in view:
- The 1e9 width still has to clamp to screen.width() * 9 / 10, and the saved width should be that clamped value converted back to twips.
- The splitter conversion goes from pixels to twips and back again. Comparing against twips::fromPixelsX(300) assumes fromPixelsX with no widget argument uses the same DPI as the form. The old test made the same assumption, so that doesn't change.
- Height is not re-checked after close. That matches the old test.

The finished test should pin down four things:
- The menu still has five actions and the expected title.
- The first dialog opened from the menu honours the saved size and splitter width, clamping an oversized width.
- Closing it saves the adjusted splitter width and the clamped window width.
- The captions come out for code sets 4 and then 3, in that order.

The removed ShowReferenceCodes(0, "") call may be the only direct use in this file. I'll look at whether any include or helper goes unused afterwards. The test no longer checks that ui.shownScreens is what it expects, which is now implied by the captions comparison.